Progress reporting and cancellation for the inner-cut pass go through process-wide state and read the export settings, not the running export. With several exports running, or with hosts that track progress per job, this is unreliable. Progress and stop requests should follow the job that owns the work.

At the moment, cancelAllInnerCuts accepts a const ExportSettings pointer. Once per kPolygonsPerProgress polygons it calls the parameterless ReportProgressAgain() and then ExportCancelled(job). The companion files already move away from this. ObjectDrawing now holds an ExportJob reference and passes it to ReportProgressAgain and ExportCancelled. BuildPolygons now takes an ExportJob&, and collectRegionEdges gets &job_. So this pass is the one still calling the global progress hook. I will change the parameter to a non-const ExportJob*, hand it to ReportProgressAgain, and drop the core/progress.h include. The job probably has to be mutable because reporting updates its state.

Passing the pointer straight through keeps the reporting cadence unchanged. The check still happens when polygon % kPolygonsPerProgress == 0, so polygon 0 still reports and checks before any work begins. I have not confirmed that ReportProgressAgain and ExportCancelled accept a pointer overload. They also need to cope with a null job if any caller passes one, which still needs a look, as does every caller of cancelAllInnerCuts. A test should cancel one job partway through and check that the function returns false for that job while another job carries on.